The serial traffic monitor on the factory screen is hard to use for diagnosis. Each line shows only the bare command or reply. It carries no time, and nothing says whether the PC sent it or the camera answered. Until the box fills, it gives no sign that it scrolls. There is no way to hold it still while reading, to empty it, or to keep what it shows. Each line should carry its time to the millisecond and its direction. The box should show from the start that it scrolls. The operator should be able to pause the monitor (and later learn how many lines were missed), clear it, and save it to a text file.

Today Mpnl_ShowTraffic appends the text of each sent or received line to MAIN_RS232 with its line end stripped. The monitor keeps the newest kTrafficMonitorLines lines and scrolls to the newest after a received line. The existing tests pin exactly that: after committing MAIN_WBM the box reads ":WBM=1" then ":o", and the overflow test expects ":AGN=150" first. With no time and no direction, a technician cannot tell a command from its echo or reply, or see gaps in timing. The box also runs continuously, so reading a line during a Refresh means racing more than 40 new lines.

I will route every line through one formatter, Mpnl_TrafficLine. It writes "HH:MM:SS.mmm", two spaces, "<" for received or ">" for sent, a space, then the text without its line end. The formatter is a separate function rather than formatting inside the append, so the same string format serves the box, the save, and any future test. The time prefix is a fixed 14 characters. That lets the test helper traffic() strip it and compare the rest exactly, while one regex check pins the time format itself. The existing tests then change from ":WBM=1" to "> :WBM=1" and "< :o", and the overflow test uses i % 2 to check both directions.

Pause, Clear and Save go in a new button row under the monitor in MAIN_FACBOX. The ids are MAIN_MON_PAUSE (a toggle), MAIN_MON_CLEAR and MAIN_MON_SAVE, and all three share Mpnl_MonitorCallback, since they all act on the same box. While paused, Mpnl_ShowTraffic only counts lines. When the pause is released, it writes one note line with the count, such as "(2 lines not shown while paused)", instead of the lost lines. I could buffer the held lines and flush them on release, but that would defeat the point of holding still and could grow without bound. Committing MAIN_ALV while paused produces two lines (command and reply), and the count must reach exactly 2.

Save asks for a file through the usual file dialog with the "*.txt" pattern and appends ".txt" when the operator gives a bare name. It writes the box's lines with CRLF line ends, so a file of three lines splits on '\n' into four pieces: three ending in '\r' and an empty rest. Clear empties the box without a confirmation popup, and the test checks that popups() stays empty.

The "scrolls from the start" request is better fixed in the shared text-box widget than on MAIN_RS232 alone. Any multi-line box (not oneLine) gets Qt::ScrollBarAlwaysOn, which keeps multi-line boxes consistent across panels. I still need to check that no other panel depends on the scrollbar appearing only when needed, for example for layout width.

The tests should pin these points. The time regex matches the first line exactly. Directions are right for both sent and received lines. Overflow still keeps the newest lines, with the right arrows. The scrollbar policy is always-on, and the view stays at the bottom after Refresh. A pause counts lines instead of showing them and reports the count on release, and traffic resumes normally afterwards. Save uses the "*.txt" pattern, adds the extension, and writes the exact number of CRLF lines with the right suffixes. Clear leaves zero lines and raises no popup.